When a radio operation fails (entering programming mode, reading the radio type, version or product ID, or finishing a transfer), the user only sees a fixed message such as "Radio Response Timeout". The known reason, for example an unplugged lead or a refusal, is not shown. The warning should show that reason alongside the message, most visibly in the GUI's message box.

Right now the workflow calls `warn(message, caption)` on `WorkflowUi` when a radio step fails. Only `finishTransfer` follows that with `explainFailure(why)`. In the GUI, `explainFailure` goes to `showCause`, so the reason reaches the status bar and never the box itself. The other failure sites drop the reason altogether, although `ctx.radio().lastFailure()` probably holds it and `linkFailureText` can turn it into text. Adding a separate `explainFailure` call at each site would still keep the reason out of the box. I'd rather copy the `portOpenFailed` pattern and add one virtual `radioFailed(message, caption, why)` that each front end shapes as it likes.

The base version will call `warn` and then `explainFailure` only when `why` is non-empty, so the terminal and other front ends keep working as before. The GUI override falls back to a plain `warn` when `why` is empty. Otherwise it puts the reason on a second line with its first letter capitalised, and still calls `explainFailure` for the status bar. The capitalising touches `cause[0]`, so the empty-string check must come first. In RadioWorkflow a small helper pulls the link failure text, and the failure sites there go through it, while `finishTransfer` passes its own `why` to `radioFailed` directly. Tests should check three things: an empty `why` gives exactly the old warning, a non-empty `why` gives both the message and the reason, and the transfer-timeout path still records that the radio was left in programming mode.